Today the green player can only be steered from this computer: by the a/d keys, the j/l keys, the joystick, or the computer. There is no way for someone on another computer to join the game and play green. We want a friend to join over the network and steer the green pad. Their input should reach the game the same way local keys do, so the rest of the input handling keeps working unchanged.

The steering presets live in `key_preset`, currently AD, JL, PAD and COMPUTER. Each maps through `control_config` to a pair of key codes. Real keys use their characters. The joystick and the computer use reserved pseudo-key codes above the printable range: 229 and 230 for the joystick, 231 and 232 for the computer. The input thread reads whichever pair the chosen preset names. A remote guest fits this scheme well. The host's network thread can press and release two further pseudo-keys in the keyboard monitor, and the input side reads them like any keys, with no special path for network steering.

So I add 233 and 234 as `guest_left` and `guest_right`, a GUEST entry at the end of `key_preset`, and a fifth row in `control_config`. I also widen the `enum_array` size from 4 to 5. Entries are indexed by the position of their literal, so GUEST must come last, and its row must sit fifth to match. I should check that none of the new codes collides with a printable key, and that 234 still fits in the key monitor's storage. I also need to check anything that iterates the presets or cycles through them in the menu. A guest preset should probably not be offered as a local choice, and on the guest side the steering entries have no say.

When a guest leaves, the host hands green back to COMPUTER. A test should pin down three things. The GUEST row is at index 4 and holds 233 and 234. The five key pairs are pairwise distinct. Pressing `guest_left` in the keyboard monitor moves pad 2 only while the preset is GUEST.